The survey-text lines announcing an unknown array and the data columns are printed from format strings kept as named constants in a header. The compiler cannot check those formats against their arguments. The output should stay byte-for-byte the same but become checkable.

Right now print_data_columns picks between ip::kDataColumnsWithM and ip::kDataColumnsWithoutM depending on whether d.ip_operating_mode is 0, and handle_array prints ip::kUnknownArrayLine with the array code. All three are const char pointers declared in a header. d.print probably carries a printf format attribute. If so, a pointer variable defeats it: the compiler cannot tell that %X matches a uint16 code or that %s matches column_names.c_str(). The listing code is already moving to checked formats, for example the attribute on list_f32.

I will put the literals directly at the call sites. print_data_columns gets an explicit if and else, although a conditional expression between two literals would still be checked. The header constants then go away. The comment that explained why an unknown array gets the dipole-dipole column names moves next to the assignment of kDipoleDipoleColumns in handle_array, and the operating-mode note moves into print_data_columns. The text has to be identical, tabs and spacing included. A test should check the unknown-array line, and the Data line with and without the M1–M4 suffix.